When the settings file is not settings at all, for example when a picture or other binary file has been saved over it, zel prints one warning on stderr for every line it cannot use. That can be thousands of lines of noise at startup. The user should see the first few warnings and then a single summary of how many more lines were ignored.

Today read_settings walks the file with getline. It skips blank lines, lines whose trimmed text starts with '[', and comments cut at '#' or ';'. For every other line that has no '=' or that apply_setting rejects, it prints a "file:line: reason (ignored)" warning. There is no cap, so a garbage file floods stderr. I will count the bad lines in a variable, print the per-line message only while the count is at most a small fixed number (ten), and after the loop print one line saying how many more were ignored when the count passes that number. To keep the flow simple I am inverting the condition so a line that applies cleanly just continues.

Nothing changes for files with ten or fewer bad lines; their output is the same as now. The cut-off has to be exact: ten bad lines give no summary, eleven give "1 more lines ignored". A test should feed a file of many unparsable lines and check that exactly ten warnings are printed, that the summary carries the right remainder, and that valid lines mixed in still get applied.